Generating a sample DV stream is slow: every frame has its whole picture encoded again, even where it looks exactly like the frame before. The test picture doesn't help, because its zone plate and noise field move every frame, so nearly every part of it changes. I'd like sample generation to be much quicker while producing byte-for-byte the same encoding for any given picture. I'd also like the sample command to accept `--frames` so it can stop after a set number of frames. That way tests can produce short clips cheaply instead of full scenes.

Today encodeFrame runs the full path for every video segment of every frame. For each one it calls loadSegment, then gathers the 8 x 8 levels of each block (folding edge chroma for the 4:1:1 edge shape), fills the coefficients, and runs forwardDct plus classifyLuminance for the colour blocks. Only then does it call encodeSegment. SampleGenerator::next calls it once per frame with no memory of the frame before. drawTestPicture also feeds frameIndex into the zone plate phase and the noise hash, so even a smarter encoder would find almost nothing unchanged between frames.

For a given segment, the output depends on the samples of its macroblocks and on fixed choices: qno 12, kDct88, and a class that is either 0 or derived from the content. It also depends on whatever loadSegment reads from the bytes already in place. So if the samples of every macroblock in a segment match the previous picture, the earlier encoded bytes for that segment are the answer. Copying kSegmentBytes from the previous frame at segmentOffset(s, k) should give the same result. I still need to check that the video DIF blocks of a segment carry nothing that varies per frame from writeFrameSkeleton. If they did, copying the old segment would bring in the previous frame's values, and the claim of "the same result" would break.

For the comparison I want to read exactly what the encoder reads. I'll pull the block gathering into a helper that both the encoder and the comparison use, edge fold included, and compare the 64 levels of every block in the segment's macroblocks. Comparing plane rows or whole planes would be simpler to write. But segments are made of scattered macroblocks, so a whole-plane check only wins when nothing at all changes. Row ranges would also miss the folded chroma layout at the 4:1:1 edge. Because the gathered comparison matches the encoder's input exactly, equal means the same output. I'll also move the per-segment encoding into its own helper so that encodeFrame reads as "copy or encode".

The new previous and previousFrame parameters default to null, so existing callers are unaffected. Reuse only happens when both are given, the previous picture has the same system, and it passes pictureMatches against the profile. The first frame, or a caller with nothing to pass, encodes in full as before. In the generator I'll keep a copy of the last picture and the last written frame, and offer them only when the stored frame is exactly frameBytes_ long. After each frame I'll refresh both copies, which costs a frame-sized copy and a picture copy.

So that the reuse actually pays off, the zone plate and noise in drawTestPicture stop depending on frameIndex, and only the box and the counter move. This changes what the samples look like, which is acceptable for test material. On top of that, SampleGenerator gets limitFrames, and writeSampleStream gets a frameLimit where a negative value means no limit. The CLI gains `--frames`, checked as a positive number, with -1 as the default when it is absent. limitFrames only ever shortens the count, never lengthens it.

A test should encode the same sequence of pictures twice, once with no previous frame and once with the previous picture and frame passed in, and require byte-identical output. It should cover a system with 4:1:1 edge macroblocks and a change confined to a few segments. Another check should confirm that `--frames` produces exactly that many frames' worth of bytes.